The bhavcopy and index day fetches each carry their own copy of the same step: read the downloaded answer from its temp file, and if that fails, mark the day as failed with the error text. The copies can drift apart, and adding another kind of day fetch would mean a third copy. I want one shared way of handling this, with each day reporting exactly what it reports now.

Right now `BhavcopyDayFetch::take` and `IndexDayFetch::take` each wrap `disk_->read` of the temp path in a try that catches `std::exception`. On failure each sets `outcome_` to `DayFetchState::failed` with `e.what()` and `local`, then returns. The only difference between them is how the temp path is reached (`temp->path` versus `temp.path`). I'll move this into a small file-local function next to `not_stored` and `write_day_file`. It takes the disk, the temp path, the body to fill and the outcome, and returns a bool so each caller stays a one-line early return. I keep it as a bool-plus-out-parameter rather than returning a `DayFetchOutcome` like `write_day_file` does. The callers continue with the body on success, so an outcome alone would not be enough.

The helper doesn't know `local`, so the failure keeps the path already in the outcome. That only matches today's behaviour if `outcome_.path` already holds `local` when `take` reaches the read. I still need to confirm this on every path into both `take` functions. A test should make the temp read throw for each fetch kind and check that the outcome is failed, carries the error text, and has the local path. Separately, in `download_scrip_days` I'll pull `add_day_file` out of the nested try, so a read error is stored as is and a parse error gets the path prefix. This flattens the structure without changing either message.